The incremental date update after some equations change sits among the dependency-graph walks, away from the full date computation. It repeats that computation's propagation by hand, so the two can drift apart. Keep the incremental path with the dates code, behaving as it does now.

Today `compute_dates(std::list<long>&)` lives with the critical-path and closure walks. It calls `update_bdd_vars()`. If `nb_level <= 0` it falls back to the full `compute_dates()`. Otherwise, for each changed variable that passes `in_range`, it pushes an early date to every reader below `nb_bdd_vars`: `early_date + 1`, or 1 when there is no expression. It reports readers at or beyond `nb_bdd_vars` with the "compute_date(list ident)" error. A variable with no readers but an expression can raise `nb_level`. Then, if the expression exists, it late-propagates to its dependences below `nb_bdd_vars` with `Late_date(...) + 1`. The per-variable step is probably the same one the full computation runs for each variable, only written out again.

I am moving the declaration next to `compute_dates()` under "Dates and loops". The body goes out of the walks file; its new home still needs a look. I am also adding a private per-variable helper that both callers share. It takes the oversize-error text, so each caller keeps its own message. It also takes a flag, probably for whether the early date is read again from the expression. That is better than leaving two near-identical loops. The edge cases to keep are a null expression, out-of-range indices, and the `nb_level <= 0` fallback. A test should check that after equations change, the incremental result matches a full recompute, including `nb_level`.